A SELECT DISTINCTROW that left-joins a table it never otherwise uses still translates to a GROUP BY over the keys of the selected tables. The extra join only repeats rows, and grouping them back down costs time on large lists. When a LEFT JOINed table is not selected and nothing else in the statement refers to it, the translation should leave that join out. If only selected tables remain, it should also drop the grouping. Where the table is used, for example in WHERE, the translation should stay as it is today.

Today the DISTINCTROW rewrite finds the FROM clause and its tables, and notes which of them the select list takes columns from. For the tables it keeps rows apart on, it appends a GROUP BY on their keys, so engines that only know DISTINCT still give one row per combination of those tables' rows. That is right whatever the other joined tables hold, but it is blunt. In the query that lists contacts, TOsnovniPodVezaKategorje is LEFT JOINed and never touched again. Each category row of a person only duplicates that person's contact rows, and the grouping then has to collapse all of them again.

A LEFT JOIN never removes rows from its left side. It can only repeat them or pad them with nulls. If the joined table is not selected, and no WHERE, ORDER BY, GROUP BY, HAVING or other ON clause reads it, DISTINCTROW folds every repeat it causes back into one row. Leaving the join out gives the same result without producing the duplicates at all. Once it is gone, the remaining tables in the example are all selected. That is the case the existing "DISTINCTROW over every joined table changes nothing" row covers, so no GROUP BY is needed, and the statement becomes a plain LEFT JOIN with the ORDER BY collation or null ordering added as before.

I could instead keep the grouping and simply push the join into a subquery or EXISTS. But the join contributes nothing, and the grouping itself is the cost I want gone. Dropping the join and then re-checking whether every remaining table is selected reuses the decision the rewrite already makes.

For that I need more than one pass over the same facts. I want the analysis of the statement kept apart from the rewrite: the DISTINCTROW token, the FROM position, where the FROM clause ends, the full statement end, the tables and the selected aliases. Then I can first decide which joins to cut and afterwards whether to group. Each table reference also has to remember where its name sits in the FROM clause. That is how I locate the LEFT JOIN keyword, the name, any alias and the ON condition up to the next join or the clause end, so I can cut them out. The parentheses that wrapped the first join must go with it. Otherwise the result keeps an unbalanced or pointless pair around a single table, and the expected text has "FROM TOsnovniPod LEFT JOIN TOsnovniPodVezaKontakt" with no parentheses.

There are several edge cases. An INNER JOIN filters rows and must stay, and a RIGHT JOIN does not keep the left side whole, so only LEFT joins qualify. A reference counts by alias or table name, case-insensitively, as the selected check already does, and a bare column such as IDkat that belongs only to the joined table must count as a use. That last one is the hard part: unqualified columns need the schema to tell which table owns them. When I cannot tell, I should keep the join. A table that later ON conditions mention also has to stay.

The tests should fix both sides. The existing case, with IDkat=2 added to its WHERE, still uses the category table. It has to keep the join, the parentheses and the GROUP BY on TOsnovniPod.ID and TOsnovniPodVezaKontakt.ID in both dialect outputs. A new case with only Value Is Not Null has to drop the category join, the parentheses and the grouping, while keeping the ORDER BY translation for each dialect.